The command-line tool has no proper handling for a birth whose hour is unknown (삼주). An 8-digit birth given to add or edit is not saved at noon with the fact kept beside it, as the desktop app now saves it. The list and find commands show such a row as an ordinary 12:00 birth and not as "시간 모름". An edit that gives a fresh --birth should decide anew whether the hour is known. It should not carry over the stored flag. The CLI and the desktop should store and show these charts the same way.

Today readyToSave calls validateRequest, throws away its result, and returns o.request unchanged, so the caller saves the raw Birth. The store has gained a MyungSikHour side table and a hourKnown field on RecordRow. recordOfRequest already turns an 8-digit birth into noon with hourKnown false. Still, the validated request is what decides the date and whether the hour is known, so I want it to be the source. I'll keep the ValidRequest and copy its Birth and HourKnown back into o.request before returning. Then what gets saved matches what was charted. On listing, listLine passes only r.BIRTH to birthDisplayText, so the hour fact never shows. A RecordRow overload now prints "시간 모름" in place of the time, and I'll call that.

The list path uses dm.rows(ord). I don't know whether rows come back with hourKnown filled, so I'll look up dm.hourlessRows(). When that set is non-empty, I'll set hourKnown on each row by membership. rows then has to lose its const. Skipping the loop when the set is empty keeps the common case cheap. The same marked rows feed find through findNamePrefix, since it reads the same vector.

In edit, the stored request probably comes in with HourKnown false for an hourless chart. If the user passes a full 12-digit --birth, that stale false would pin it to noon again. So when --birth is given I'll reset HourKnown to true, and let an 8-digit value turn it back off during validation. Tests should cover these cases: add with 8 digits saves yyyymmdd1200 with the hour flagged unknown; list and find show "… 시간 모름"; editing with 12 digits clears the flag; editing without --birth keeps it.